Columns of numbers written with an explicit "+" sign, such as "+2.5", "+17,865" or "+3" beside "-1.5", are always treated as codes and never read as numbers. Today any text starting with "+" counts as an identifier. That is right for telephone numbers like "+4930123" or "+44", but it is wrong for signed measurements. The wanted behaviour: a "+" before a decimal, a grouped number or an exponent reads as a sign. A "+" before plain digits stays a code unless the column's other numbers are written the way quantities are. Zero-led codes like "+0176" stay codes.

At present `read_text` strips only a leading "-" before checking for digits. A leading "+" therefore never reaches the number readings, and the text falls through to `TextForm::other`. That one rule protects telephone numbers, but it also throws away "+2.5" and every other explicitly signed quantity. Dropping the rule outright would let a column of "+4930123" values become plain whole numbers. So the difference has to come from the column as a whole, not from each text alone.

My plan is to accept either sign in `read_text`. Digits alone after "+" get their own kind, `plus_digits`, which still carries every reading. Every other number gets a `quantity` flag when it is written the way codes never are. That covers a leading "-" on whole digits and anything that passes the separator, point or exponent path, which can only be a quantity. Bare digits and "+digits" are not marked. The zero-led check comes before the sign test, so "+0176" and "-02139" stay other. Lone "+0" is plus_digits, because the zero-led check needs more than one digit. In `NumberTexts`, `add_text` records `plus_digits_` and ORs `quantities_`. Then `writing()` returns none when plus digits appear with no quantity beside them.

`writing()` also now requires that at least one value was a text, tracked by `texts_`. Arrow's fast path currently calls `add_number`, which adds readings but marks no text. I am adding `add_digits`, which sets both `texts_` and `number_`, and pointing `add_arrow_texts` at it. `add_number` stays for Python objects that are real numbers, and it does not count as a text. I should still check how the pandas side feeds mixed columns, such as "?" among integers that infer as "mixed-integer". Such a column now needs a genuine text before it can settle as numbers.

The tests should cover these cases. "+49" and "+0" read as plus_digits with every reading. "+2.5" and " +17,865 " read as numbers with the quantity flag and the same readings as their unsigned forms. "-17", "1e5" and the decimal or comma forms are quantities, while "0" and "39" are not. "+0176" and "-02139" are other. At the column level, "+44" and "+49" settle to none. "+3" beside "-1.5" settles as a number, and bare digits with "+digits" and nothing else stay none.